The script wizard cannot build calls for functions that take a variable-length list of values. It already composes single-argument calls, dates, random numbers, file access and $QXRandStr. But $QXList, $QXRandList, $QXRandMultiList, $QXURandList, $QXConcat, $QXSum, $QXProd and $QXFormat have no page where a user can enter several items one at a time. Some of these also need a weight or a format string. Users must write these calls by hand. Every keyword the script manager reports should be composable from the wizard, with text items quoted and nested calls or numbers left as written.

The sheet creates its argument pages lazily. Each category has a registered window message in the message map, and the matching handler calls CreatePage on a member pointer. The constructor sets the pointer to NULL and the destructor deletes it. Today there are handlers for dates, file access, random numbers and single parameters. Nothing in this class answers a request for a random-strings page or for a list page. The list functions therefore have nowhere to go after the category page picks them. The registered message names probably live next to WizardPageChoice, and I need to check that both the random-strings and the list messages exist there and are posted for the right functions.

The list functions split naturally in two. Weighted picks such as $QXRandList and $QXRandMultiList need a value and a weight per item. I'll host those on a CWizRandListPage held in m_pRandStringsPage. Plain lists such as $QXList, $QXURandList, $QXConcat, $QXSum and $QXProd, plus $QXFormat with its extra format field, go on a CScriptWizListPage held in m_pListPage. That is probably the split, but the routing table decides it, and I'll confirm there. I'd rather add two pages that follow the existing lazy pattern than stretch the single-parameter page to collect repeated items. That page composes one value, and an add-item workflow would clutter it. Each new page follows the same five steps: include it, forward-declare it in the header, add the member, NULL-initialise it, and delete it in the destructor. Deleting a NULL pointer is harmless when the user never reaches that page.

While in this file I also want to tidy OnNcLButtonDown. It passes a captureless lambda, with a function-local struct, to EnumChildWindows and relies on the lambda converting to a CALLBACK function pointer. I'll move the struct and callback into an anonymous namespace as TipMessage and SendRemoveTip. The calling convention is then explicit and the handler reads as one call. The behaviour must stay identical: every descendant still receives WM_REMOVETIP with the original wParam and lParam, and the handler still returns Default().

The call text carries edge cases that the pages must get right. Plain text items must be quoted, while nested calls such as $QXRand(5) or $QXGetVar(x) and numeric items such as 1.5 must not be. A weighted item renders as value:weight. For $QXFormat, the per-item name is only a label and must not appear in the output. Only the format string and the values appear. The $QXList mode choice, such as RANDOM, comes first and is not quoted. The Add button should be enabled when the user clicks it. Otherwise the test helper flags the button as unavailable.

The tests get a Click helper that sends BN_CLICKED for a control and a kClick field kind, with kAdd bound to IDC_ADD. This lets each catalogue row type an item, click Add, and repeat. New rows pin the exact composed strings, for example $QXRandList("a":40,"b":60), $QXSum(1.5,2) and $QXFormat("{1}-{2}",7,150). I'm also adding TheCatalogueTableCoversEveryFunction, which walks GetKeyWords() from the script manager and fails for any keyword without a row. A future function added without wizard support will then show up immediately rather than quietly.

Beyond this file, the two page classes, their dialog resources (including IDC_ADD and the argument controls), and the function-to-page routing all need to exist and agree with these handlers. Those are what I'll check before relying on the new rows passing.